The label-count box ("N件中 M件の名前を表示") is drawn just above the density strip, so it floats into the event area and covers event labels. The density strip's height is also hard-coded and ignores the current line height, so it doesn't scale with the font. The count should sit inside the strip, and the strip should size itself from the line height.

Right now Paint reserves a fixed 14 pixels for the density strip at the bottom, no matter what m_nLine is. The events rect is whatever remains above that strip. The count box is anchored at strip.top() minus the font height minus 2, so it always lands over the lower edge of the events area and can cover labels there. I want the strip to own the count. To do that I size the strip from the line height, m_nLine + 2, so there is room for a line of small text, and I place the box inside it from strip.top() + 1 with height strip.height() - 2.

I could instead shrink the events rect by the box height. That would leave a dead band above the strip on the left, though, and folding the count into the strip is simpler. One thing still needs a look: whether the smaller font's height fits within m_nLine + 2 at every zoom or font setting. Otherwise the text may clip vertically. A test should check that the box lies entirely within the strip and does not overlap the events rect.